Aquabec entry directories (the CAN Quebec format) can only be imported through their own separate path. That path builds a Lenex-like tree and feeds it to the common entries import. As a result, Aquabec does not show up as a choice among the entry-disk formats. It also misses that import's handling: the club's identity and address from the disk, the club lookup against the master data, and the swimmer's Quebec key (CLE) carried onto the imported swimmer. Aquabec disks should import like the other federation entry disks. The existing directory import should keep working and still return a report.

Right now `importAquabecDirectory` opens an `AquabecDisk`, wraps it in an `AquabecSource`, and hands it to `importEntries`. During `build`, each row with a non-empty CLE adds the first five characters of that key to `m_keys`, but the person object in the tree never sees it. The entry-disk path works from the tree, so the key would be lost there. KNZB is moving to the entry-disk path in the same pass, so Aquabec should follow the same pattern rather than keep its own route.

My plan is to put an opener in an anonymous namespace. It opens the disk and turns an open failure into an error through `withoutM119`. It moves the disk into a `shared_ptr` so the builder lambda can own it. It takes the club code from `clubCode()` with "?" as the default name. When a meet store is present, it looks the code up case-insensitively in `klub` and takes the canonical `KlubAbk` and `Name60`. The address comes from the club table's QUI, ADR, VILL and PC fields, with the first three run through `properCase`. The builder rebuilds an `AquabecSource` against `tree.store()` and calls `build`. That means `build` has to become public in `DbfDiskSource`, and `DbfEntryTree` has to expose `store()`. I register the opener under "aquabec" with priority 30. Unlike KNZB, the flag is false, which I take to mean no club code has to be supplied, because Aquabec carries its own club code.

The tree has no slot for the federation key. So in `build` I record it with `tree.setQuebecKey(person, leftChars(cle, 5))` next to the existing `m_keys` push, using the same five-character truncation. `DbfMeldDisk::prepare` then reads it back by person id, for individuals only. I keep the push into `m_keys` because `storeExtras` may still rely on it; that needs a look.

`importAquabecDirectory` becomes a thin wrapper. It finds the registered format, returns an error if the format is missing, runs `importEntryDiskDir`, and converts the result with `lenexReportOf`. `options` goes unused, so I mark it `(void)`. Tests should check three things. A swimmer with a CLE ends up with the five-character key. A club code found in `klub` comes back with the master-data spelling and name, while an unknown one keeps the disk code and "?". An unreadable directory still returns an error.